Building a water pipe graph is slow on large drawings. Right after the graph's nodes and edges are loaded from the base's records, the relate walk looks up each node's and pipe's record again by id, even though the load has just had each one in hand. The walk should reuse those records and only fall back to the id lookup when the graph has changed, giving the same results, faster.

Today LoadGraphElement runs through the base's records with ForEachRecord, opens each entity, and appends an edge or a node. Afterwards the walk's Visit calls m_graph.FindPipeGraphEnt(n.id) for every node it reaches and again for every pipe it meets. Those records are exactly the ones the load just handled, since the base keeps one record per entity. I'll keep, for each node and edge, the record it was made from, indexed by its position in the list. The walk can then take the record by index and check that its object id matches. This is cheaper than adding another id table, and it follows the index-based style that nodes.Find and edges already use.

The mapping is only valid in narrow conditions. Recording starts only if both lists are empty when the load begins. It counts as done only if it holds one record per node and per edge. It answers only while the record list and both element lists are the same objects at the same revisions they had at Finish. In literal mode the walk does not use it at all. A wrong index or an id mismatch returns null, and the walk then falls back to FindPipeGraphEnt. CreateGraph clears the mapping after the root check and any relate step, on every return path, and ResetGraph clears it too. It must not survive to later operations. The other CreateGraph overload still needs a look. Tests should check three things. First, the walk gives identical output with and without the mapping. Second, any edit to a list after the load makes Current false. Third, a load into non-empty lists records nothing.